When the route is Local only and the active provider is not a model running on this computer, the review tab still offers "Send to AI" as if it would work. It also still names an internet destination. Only after clicking does the user learn, in the status bar, that the request was refused. The tab should say this up front: sending should be unavailable, the reason should appear next to the button, and the destination line should say nothing leaves the computer. Preview should keep working. The chat panel should use the same exact-payload view as the review card.

Today the review tab always draws "Send to AI" as a clickable primary button and leaves any refusal to send_review. For Local only with a remote provider, the only feedback is a status message saying Local only keeps the section on the device. destination_note meanwhile reads the active provider's base URL and prints "Destination: " plus the destination label and host. So before any click, the screen names an internet destination for a route that will never use it. The button, the destination line and the action all disagree.

The fix is to ask each frame whether the current route and active config block sending. route_block_note in privacy/route_rule.hpp answers that with an optional message. draw_review_tab calls it before the buttons and passes !blocked to primary_button as its enabled state. When the message is present, draw_review_tab draws it under the buttons in kWarningText. destination_note asks the same question and, when blocked, prints "Destination: none (nothing leaves this computer on Local only)" in grey and returns before the URL and host are built. I keep the check inside send_review too, since the disabled button is only what the user sees. The chat panel needs the same gating for both Enter and its Send button, so they must agree with this tab.

I could keep the click path and just tint the status message. But that still shows a destination that contradicts the route, and it makes the user try before they are told. Disabling the button with the reason on its own line means the answer is there before any click.

The second part of this is the payload details. summary_card holds masked_table, the masked-item count and the collapsible "Exact payload" with exact_payload, its height capped by kPayloadMaxHeight. The chat panel now needs the same view for its own "Show exact payload" window. Copying that code would let the two drift apart. So I move it into draw_payload_details in ui/preview_card.hpp, which takes the app and the preview. summary_card calls it in place of the inline code, and kPayloadMaxHeight leaves this file with the helpers. Whatever the shared card shows, the masked table and the exact text, now comes from one place. The tests expect a "System text" line and the preview's system string, so the card has to show those as well.

Edge cases. Preview must still work while sending is blocked, so the user can see what Local only would keep. The route label "Local only / Methodology -> Local model adapter" must appear without any internet destination next to it. When Local only points at an Ollama on this machine, route_block_note returns nothing, and the button and destination behave as before. The Cancel button only depends on streaming, so it is unaffected.

Tests should pin down the blocked cases. After selecting Local only and one frame, the note's presence should match the refused case, and the "Destination: none" line should show exactly then. Clicking "Send to AI" should leave privacy_history empty and start no stream, with the note on screen. Preview should then show the local route with no internet destination. A second test should open "Exact payload" on every route and check that the shown system text and payload match the request the server receives, byte for byte.